PackConfig validation accepts structure lists whose combined molecule count is larger than a 32-bit signed integer can hold. Packed molecules are numbered with such integers, so oversized configs should be rejected up front with a clear error instead of being accepted.

Today PackConfig::validate only checks that structures is non-empty, then moves on to the pbc_min/pbc_max and finiteness checks. Nothing bounds the sum of each StructureSpec's count, yet packed molecules are numbered with 32-bit signed integers. A config whose total passes 2147483647 is probably accepted now and only goes wrong later, during numbering. The build-request validation elsewhere is gaining a similar per-component limit, but packing can still be handed a config directly, and many components that are each within range can add up past the limit. So the check has to be on the total here.

I sum the counts as uint64_t and stop as soon as the running total passes the limit. Each count is clamped to limit+1 with std::min before it is added. That keeps the sum from wrapping even for huge counts, and it needs <algorithm>. Tests should pin down that a total of exactly 2147483647 is accepted, and that one more, whether from a single structure or split across several, is rejected with "total molecule count must be <= 2147483647".